The local HTTP listener serves at most 32 connections. Once that many are open, every new connection gets a 503 and is closed. A local process can open a few dozen sockets and send nothing, and a real client is then locked out until the read deadline runs out. Bursts of legitimate connections can also exceed the cap or overflow the accept queue. The listener should handle far more connections at once. Idle peers that never finish their request must not be able to block real requests, and the owner should be able to refuse a request once its headers are known, before any of its body is read.

Today the listener tracks only a count, `m_connectionCount`. It is incremented on accept and decremented on `finished`, and any socket that arrives at `maximumConnections` (32) is refused with a 503. Because only a number is kept, the listener cannot tell a connection that is being handled from one whose peer has sent nothing. A handful of silent sockets therefore fills the cap and holds it for the connection's whole read deadline.

I will replace the counter with `m_connections`, a list of connection pointers kept oldest first, and raise the cap to 1024. When a new socket arrives at the cap, `makeRoom` looks for the oldest connection that is still reading its header section and drops it. Only if every connection is past its header does the listener refuse the new socket. I prefer this to simply raising the cap or shortening the read deadline, because neither of those stops a peer from holding slots by sending nothing.

This depends on connection changes. `HTTPConnection` needs an `isReadingHeader` query, a `drop` method that emits `finished` so the entry removes itself from the list, and a shorter header deadline. `connectionCount` will read the list size, and a new `connectionsReadingHeader` reports how many connections are still waiting on their header. `start` gains an optional `Admission` callback that is stored, cleared in `stop`, and passed to each connection. With a much higher cap, descriptors matter, so the soft file limit is probably worth raising and the listen backlog enlarged for bursts.

Tests should pin down four things. With the cap full of idle sockets, a new client is still served and the oldest idle socket is dropped. With the cap full of connections past their header, a new one gets a 503. The count drops back when connections finish. An admission response refuses a request before its body is read.